The batch-mode tests each carry their own copy of the same helpers. Each has its own code to start the real program and collect its exit code and error output, its own way to prepare a home with the example mask, and its own way to build the "ERROR|HOUT01|…" log rows. The batch-target tests also define a six-invoice folder setup that other tests want. When one copy is fixed or tuned, the others drift. I want these pieces defined once and shared, with every test keeping exactly the behaviour and expectations it has today.

This test file starts the real program through its own `run`. That function turns each argument into printf octal escapes, so a `/bin/sh -c` script stays ASCII while it passes names that are not UTF-8. It then drives a QProcess itself. It sets the environment, falling back to `home.environment()` when none is given, and uses the home path as working directory. It waits up to 240000 ms, kills the program and waits 5000 ms more if it has not finished normally, and returns a local `Run` with the exit code and stderr. The file also holds its own `kProgram`, `kOffice` and `kNoPdf`, an `errorRows` helper, a static `prepareHome`, and the `kSixInvoices`/`kFiveOutputs`/`sixInvoices` setup. The hostile-files test repeats the QProcess block with a 120000 ms limit, a `Run` struct, `prepareHome` (with extra mask lines), `invoiceId`, a hand-built error-row list and `oneInvoiceFolder`. The stop-signal test has its own `/proc` readers.

The problem is duplication, not a failing test. Each copy of the runner has the same kill-and-wait logic and the same `Run` shape. A change to one, such as how a timed-out child is reaped, silently misses the rest. I'm moving the process runner, `Run`, `kProgram`, `errorRows`, `prepareHome`, `invoiceId` and a folder builder into a shared `programrun` header. The six invoices and five output names go next to the other varied-folder fixtures, which already own `kOffice`.

In this file the byte-level part is still specific. Only these tests need arguments that a QString cannot hold. So I keep the octal-escape script here, and I hand the resulting `/bin/sh` invocation to the shared runner with the 240000 ms limit and the caller's environment. I'm renaming it `runWithBytes` because the file pulls in `programrun` wholesale, and a local `run` next to `programrun::run` would be confusing to read and easy to call by mistake. The hostile-files test keeps its own `run` wrapper for the extra environment pairs. It imports only the names it needs, so its local `run` does not collide. The shared runner takes one more argument, which both callers leave empty; what it is for needs a look at its declaration.

One edge case matters. The old code fell back to `home.environment()` when the given environment was empty, and `runWithBytes` still passes an empty one by default. I need to confirm the shared runner keeps that fallback. Otherwise the program would start without the home's settings and every test here would change meaning. The new header's comment and the `sixInvoices` copy list have to match what the tests rely on. The names "1a.pdf" to "1f.pdf" must sort before every "2026-….xml" output, and the six source PDFs must stay in the same order. `kIsTheInput` is used only here, so it stays local. The inline in/out folder setup with "factuur.pdf" becomes a call to the shared folder builder, checked with QVERIFY, and it fills `in` and `out` through pointers.

Elsewhere, the hostile-files test drops its copies and uses `errorRows` in `checkUntouched`. The stop-signal test takes its `/proc` helpers from test support and wraps the never-ending pdftotext in a small struct. The build has to list the new headers for each test target. Any other test that still defines its own `kProgram` or `Run` will clash with the shared names and needs a look.

No test changes what it asserts. The check is that every batch-target case still produces the same exit codes, the same "Cannot write file / file 1 / …" rows and the same raw directory listings. It also still finishes inside the 240000 ms limit, which shows the runner and the fallback environment behave as before.